Chunkit_ can copy, list or summarise a record file, but it cannot split one input into several output files, for example one file per day. That split needs to work on large inputs without making needless copies of their bytes. It must not clobber files that already exist under the chosen names.

The split mode plans its pieces in one pass and then writes each piece. Today the runtime can only append bytes the program holds in hand, through binwrite_run with a data pointer. It has no way to copy a range of the input file straight to an output unit. I am adding binwrite_stretch. It starts the write statement on the target unit the same way binwrite_run does, then hands the source unit and the range to write_stretch. Any error comes back as a write error tagged with the target unit's name. The header says the copy clones storage where it can and otherwise goes in 1 MiB blocks, leaving `from` where it was. The split itself needs that, since it keeps reading the input.

Before it creates the pieces, the split must know whether a name is already used. It probably also has to take back files it made if it fails. So I am adding name_taken and remove_file. Both build a Name from the view and ask os(). name_taken reports any kind of entry, and the header says that includes a dangling link. remove_file ignores the result of the remove. Tests should pin down that a stretch copies exactly [at, at+n) and leaves the reader's position alone. They should also cover name_taken on a broken symlink.